In the display simulator, a BadAck display can only answer reads with the fixed framed NACK. Tests need such a display to return arbitrary raw wire bytes instead. That reply also has to survive saving and loading a topology, so saved machines reproduce the same behaviour.

Right now I2cRead on a Behind::BadAck display always builds its reply with FrameReply(ddcAddr, kNackPayload, ...). There is nothing in Display to configure, so every BadAck answers 03 0B. I'm giving Display a reply byte vector. When it is non-empty, I2cRead copies it as-is, capped at kMaxReply. When it is empty, the framed NACK stays the default, so existing topologies behave the same. The header comment on BadAck needs updating to match. SaveTopology writes the bytes as an uppercase hex "reply=" field, and only when they are non-empty. LoadTopology parses that field. Odd-length, empty or non-hex text fails ParseHexBytes and then falls through toward the numeric branch, which probably rejects the file.

The existing save/load test already builds an HDMI display with extras and reads it back. I'm setting hdmi.reply to 6E 80 BE there and asserting the loaded display carries the same bytes. That pins down the hex round trip next to the other fields. The line expected in display_devices.txt probably needs the new field too; that still needs checking.